Several render paths save GL attribute state by hand with glPushAttrib and restore it with a glPopAttrib at the end. If a path exits early or the pop is forgotten, the state leaks, with blending, depth or texture settings left wrong for whatever draws next. The restore should be guaranteed on every exit.

In combine, the code pushes GL_COLOR_BUFFER_BIT, disables blending, pushes a shader, draws and pops the shader. It then relies on a trailing glPopAttrib. The same hand-paired push and pop appears in hsb, grade, echo, spill_into, the solar flare overlay, the attractor backdrop and cTextureManager::upload_into. Any early return or exception between the two calls skips the restore. Nothing ties the pop to the scope that changed the state. A small RAII guard, cSavedState, will push the given attribute mask when it is built and pop it when it is destroyed. Every one of these sites moves to it.

Order matters where the pop used to sit among other restores. In hsb and grade the pop came after glActiveTexture(GL_TEXTURE0). So I put the guard inside the existing inner block, and it pops before that call but after the scoped textures are unbound. I still need to check that this is harmless. In echo, spill_into and the overlay I add a block so the pop still happens before pop_shader. In combine and upload_into the pop happens at function end. That puts it after pop_shader and glPopClientAttrib, which is where it was before. A test should check that the blend enable and blend func are unchanged after each call returns.